The option and subcommand code uses the word "spec" for two different things. It names a single option row, an OptionSpec, and it also names the subcommand records kept per name. Readers mix the two up when they read the helpers that build option rows. Local names and comments should say plainly which one they mean, so that the option-building code reads clearly. Behaviour must not change.

Right now with_lone_dash_value takes an OptionSpec it calls spec, sets lone_dash_value, and returns it. The option template builds an OptionSpec named spec from the text, fills in kind, store, default_value and check, and returns it. Nearby, the make helper in the subcommand code keeps a static vector called specs of CommandSpec records under a comment about "one spec per name". So one word covers both a single option row and a whole subcommand. The header comment already calls the thing "the row", so I am renaming the local OptionSpec variables to row to match it. I am leaving the type names OptionSpec and CommandSpec alone, because renaming them would touch every caller for little gain. In make I am rewording the comment to say "subcommand record". I am keeping the specs vector name there, since that one really is a set of CommandSpec objects.

Each renamed variable is local or a by-value parameter, so no signature a caller depends on changes. The lambdas in option capture nothing, so the rename does not reach into them. Behaviour should be identical. The existing option-parsing tests should pass unchanged, and a build is enough to catch a missed rename. Other files may still use "spec" for option rows, and those probably need a look so the wording stays consistent.